Posting customer payments fails or misleads when a payment pays an invoice that has not been posted yet, opening invoices included. The user has to hunt down and post those invoices by hand first. A payment run should post the invoices it needs before the payments themselves, in the same run. An invoice that cannot be posted should be reported ahead of the payment refusals, and the payment that depends on it should be refused. Separately, the "delete only if not posted" rule for invoices is written inline in one list window and should be shared by every invoice list.

Today `DocumentPosting::unposted()` reads every live unposted document of its table, within its scope and in posting order. It can't be narrowed to a given set of keys. `claimAll` builds its staged rows inline: the key goes in c0 and the first guard column in c1. The payment posting reads each line's invoice amounts and refuses only when the invoice is gone. It never asks whether that invoice is in the books. So a payment can reach an invoice that has no voucher and no balance yet. What is missing is a way to say "post first whatever these counted payments still need" using each invoice kind's own posting, so vouchers, balances and guards all go through one path.

I'll lift the staging into a free function, `stagedDocuments`, so `claimAll` and the new code share one layout. I'll add an `unposted(among, documents)` overload that takes a SQL fragment over `staged_rows(:documents)` and keeps only keys in its result. The plain `unposted()` then becomes the case with an empty `among`. When `among` is given, I prefix `Posted` and `DeletedAt` with a unary plus so the key drives the read rather than the Posted index. `PostingKind` forwards the overload. On top of that, `PostedFirst` holds the staged counted documents and the fragment. Its templated `post(kind)` asks the kind for what is needed and posts it. Using a template rather than a new virtual lets both the receivables invoice posting and the opening invoice posting plug in unchanged. I considered having the payment work post invoices inline, or simply refusing payments on unposted invoices. The first would duplicate invoice posting. The second leaves the user's chore in place.

Several edge cases matter. If there are no counted documents, or nothing is needed, `post` returns without running anything. The fragment should match on c1 (`UpdateNo`) so a payment edited since it was counted does not pull in invoices. An invoice that a kind refuses stays unposted. `nameRefused` puts those refusals ahead of the run's own. The payment read now carries `I.Posted` and refuses with its own reason when the invoice is still unposted. A kind's run that fails outright throws `DocumentPostingFailed`. I rethrow that as a plain `runtime_error` so the caller's run fails with that reason and counts its own skipped documents. Since it joins the caller's transaction, everything rolls back together.

The inline soft delete in the AR invoice list is one statement: it marks the row deleted only where `Posted = 0`, raises `UpdateNo`, and otherwise reports "Data telah diposting" or not found. It moves to `softDeleteUnpostedInvoice`, parameterised by table and key field, with the invoice number used in the message. The list now calls `receivables::deleteInvoice`, which probably builds on it; that still needs a look, along with any payables counterpart that should share it.

Tests should check the following. A payment on an unposted invoice posts the invoice and then the payment. A refused invoice is named first and its payment is refused. A hard failure in the invoice run rolls back the whole run. `unposted(among, …)` returns only the listed live unposted keys, in order. The shared delete refuses a posted invoice with its number in the message, raises `UpdateNo` on success, and reports a missing row.